While a module is being programmed, the main window still lets me open a file, drop one onto it, or close the program. Each of these can pull the image out from under the run or kill the run halfway, which can leave the module and the link in a bad state. These actions should be refused while the programmer is busy. Quitting should ask for confirmation first, and if I confirm, the run should be stopped properly before the program exits.

Right now FileOpen goes straight to the open dialog and then LoadFiles. dropEvent only checks that the drop carries local files before it accepts them and queues the load. closeEvent hides the companion forms and lets the window close whatever the controller is doing. The session is getting RefusedWhileBusy, which writes the busy text to the status panel and returns true while controller->Busy(). The controller is getting Busy() and StopAll(). So the form only needs to use those. For Open, I check before the dialog is shown, so the user doesn't pick a file only to have it refused. For drops, I check before acceptProposedAction, so a drop during a run is not accepted. LoadAndShow refuses as well, but rejecting early here is cleaner for the user.

Quitting is a different case. Refusing outright would trap the user if a run hangs, so I ask a Yes/No question and default to No. If the answer isn't Yes, I ignore the event. If it is Yes, I call StopAll so the protocol's Finish probably runs and puts the link back before the rest of closeEvent tears things down. A test should pin down three things. With the controller busy, FileOpen shows no dialog and a drop is not accepted. Answering No keeps the window open and the run going. Answering Yes leaves the controller idle.